Copying package files is slow under Wine when a package puts many files into folders that the install itself creates. For every file offered, the phase checks on disk whether the target already exists. Under Wine, each check for a missing file costs a folder scan, and a component may hold thousands of files. The phase should skip these checks when it can already know the answer, and the copy rules must still behave exactly as before. In particular, a second item that targets a file the phase has just written, even under a different letter case, must still see it as existing.

Today `KeepsInstalledFile` calls `FileOrFolderExists(phase.Target)` for every entry. It sets `phase.Existed` from that check and lets `dont_overwrite` keep the file unless `reg_font` is set. `PrepareTarget` calls `InstallActions().CreateDirs` only when the target's folder differs from `phase.ReadyFolder`, because files arrive folder by folder. It ignores whether the folder was actually made. That fact is exactly what I need: a folder the phase created holds only what the phase has since put there. When no plug-ins are loaded, nothing else writes into it meanwhile.

So `CreateDirs` has to report whether it made the folder `path` itself. Its declaration and its implementation in the other file both change to return a bool. In the phase, I keep `MadeReadyFolder` next to `ReadyFolder`, along with the set of names the phase has placed there, stored upper case. The set is cleared whenever the ready folder changes. I add a name only when `PrepareTarget` is about to return 1 with a destination. Folder entries return earlier and failures return through `FailFile`, so neither adds a name.

A small `TargetExists` helper replaces the disk check. It answers "missing" without touching the disk only when all of these hold: `PluginHost.AnyLoaded` is false, the phase made the ready folder, the target's folder equals `ReadyFolder`, and the upper-cased name is not in the set. In every other case it falls back to `FileOrFolderExists`. I prefer this to caching a listing of arbitrary folders, which could go stale and would still need one scan per folder. Here the knowledge comes for free.

Edge cases: the first entry of a new folder is checked before `PrepareTarget` moves `ReadyFolder`, so it takes the disk path, which is correct. A folder that is revisited or already existed gets `MadeReadyFolder` false, since `CreateDirs` does not make it again, and so it also goes to disk. Case matters because Windows names ignore it, which is why the names go through `LocaleUpperCase`. The test should install two items into a freshly made folder, with targets differing only in case and the second marked `dont_overwrite`. It should check that the first item's content survives and that the folder holds a single entry, and run this both with and without the optional string setting the run helper takes.